The program's start leaves several things unsaid or undone. A backup run that was killed and never finished leaves no trace in the logbook, and its lamp does not turn red. If the settings database could not be read and was moved aside, the user learns nothing, even though every task and schedule is gone. When settings cannot be saved, the message always says the program runs on defaults, even when it is in fact working from the last saved settings. The "Benachrichtigungen bei Fehlern" choice is not restored at start. And choosing "Jetzt nachholen" in the missed-schedules box shown at start does nothing.

Today startSequence restores the options, reads each task with leseAufgabe, sets the lamps, prepares the logbook and writes the start line. It then calls meldeSpeicherZustand and speicherUeberwachen, asks about missed schedules with VerpassteAuftraege in start mode, sets loadComplete_ and starts the timers. speicherUeberwachen only looks at store_.schreibfehler(), and its box always claims Bewahrix works with the defaults.

I start with runs that never ended. I collect them through unbeendeteLaeufe(store_), which comes from the backup side. The order matters: the call has to come before the loop that reads each task and its lamp, because a run left unfinished should show red, and the loop reads the lamp state. The logbook is not ready at that point, though. So I keep the returned lines and write them as Fehlermeldung after begrenzen and the start line, just before meldeSpeicherZustand. Writing them from inside the backup code would be too early.

The notification option follows the same pattern as the other options: falls on optionen.benachrichtigungen sets the benachrichtigungen_ action, and hinweise_->schalten then takes the action's state. I read the state back from the action, not from the raw option, so a missing entry still gives the action's default. That needs the Hinweise header, and the Sicherung header for the unfinished-run query.

For the store I add two cases to speicherUeberwachen. If store_.beiseitegelegt() gives a path, the database was unreadable and was moved there. That loss stops every schedule, so I show a box and do not only write a logbook line. The box names the path and says tasks and schedules must be set up again. For the write error, the text now depends on store_.nurKopie(): it says "the last saved settings" when the store runs on a copy and "the defaults" otherwise. The closing clause about changes being lost on exit stays the same in both.

"Jetzt nachholen" chosen in the start box cannot run right away, because the start is still in progress and loadComplete_ is still false. I expect the handler to store the chosen tasks in nachzuholen_. At the end of startSequence, after the timers start, I post nachholen(nachzuholen_) with a zero-delay single shot, so it runs from the event loop and not inside the start. nachholen itself should wait until no other handler that runs tasks is busy; that still needs a look in its implementation.

Tests should pin down these points:
- A run left unfinished appears as an error line after the start line, and its lamp is red.
- A database that was moved aside raises a box naming the new path.
- The write-error text differs between running on a copy and running on defaults.
- The notification setting survives a restart.
- Tasks picked in the start box are actually run once the start is complete.